There is no reliable way to learn from outside the I/O thread why a connection's link ended or never opened. This matters most for the new raw-TCP and TLS links, where failures like a refused handshake should reach the user as readable text. Each connection should report that reason to any thread, and it should be empty until the link has actually ended.

Today `Connection::closeReason()` is declared among the I/O-thread members and reads `m_closeReason` under `m_exchangeMutex`. `onClosed` fills it in only after checking `m_tornDown`. It uses `ec.message()`, a fixed text for eof, and "the link ended" when there is no error code. The library's link-error query probably runs on a caller's thread. Reading through the exchange mutex ties that read to the lock the I/O handlers and `sendDirect` contend for. A bare `ec.message()` also can't carry transport-specific detail, such as a TLS or connect failure. I'll rename the method `linkError()`, move it to the public caller-side section, and give the text its own `m_errorMutex`.

In `onClosed` I build the text before taking `m_exchangeMutex`. For eof it stays "the other end closed the connection". Otherwise it comes from `m_transport->failureText(ec)`, falling back to "link closed" when that is empty. I hold `m_errorMutex` only in its own scope, so the two locks are never nested. The text is now recorded even after `teardown()`. I need to check what that stores for an aborted operation, though callers only ask while the connection is open.

The library API, its Qt wrapper and the wrapper's interface also need updating. Tests should check that the text is empty before any close, that eof gives the fixed text, that a failed open gives non-empty text, and that it can be read from another thread while an exchange runs.